The age functions accept any cooling path and grain without question. An empty, single-point, non-finite or wrongly ordered path, or a grain with no radius, negative U or Th, or no U or Th at all, leads to out-of-bounds reads or meaningless ages. Each of these inputs should be refused with a clear std::invalid_argument, and the documentation should say so.

Today heliumAge builds a RadialGrid from resolution.radialNodes and grain.radiusUm and then steps along the path, assuming it has at least two points and that time runs oldest first. Nothing rejects an empty path, repeated or rising times, NaN or infinity, a radius of zero or less, or zero U and Th. Those cases produce index errors, steps that run backwards, or ages made from nonsense. The fission-track and Dodson functions share the same path assumptions, so the path check should live beside CoolingPath and be called by every age function. The grain and resolution checks stay local to each model.

For helium I reject a radius that is not positive or not finite, and U or Th below zero, both zero, or a non-finite sum. The checks are written as !(x > 0) or !(x >= 0) so that NaN fails them too. I also want at least 3 radial nodes and positive time and temperature steps. The header comment for heliumAge should list what it throws. A test should pass each bad path to every system and method and expect std::invalid_argument.